When the server runs headless under a service manager, or minimized to the tray, nothing shows how it is doing. An operator has to read the log to learn anything. The current counters should show up in the unit's status text, the window's status line and the tray tip. A signal should also write a counter snapshot to the log.

Right now ServerShell starts the service, installs the SignalWatcher for stop and reload, and gives out nothing about the counters. The service exposes Counters(), but no caller puts them anywhere an operator looks. I want one place, StatusLine(), that formats the counters into a short line. The window uses it through a frmMain hook, so the desktop and headless paths read the same text and no formatting is copied between them. For the service manager I don't tie the shell to a specific notifier. I store an optional sink callback, and a QTimer every kUnitStatusIntervalMs calls it. When no sink is set, ReportUnitStatus does nothing. The timer starts in FinishStartup, once serving begins. It reports once right away so the status isn't empty for the first interval. The connection uses UniqueConnection so a second FinishStartup can't double the ticks.

The counters signal handler only reads the counters. That makes it fine to log at once even inside a yield, unlike reload. The single-instance status report also needs the counters, as key/value lines. Tests should check three things: the sink gets a line immediately after FinishStartup and then on each tick, an unset sink causes no trouble, and the counters signal writes one stamped line to the log.